When the MIDI system stops during a bank receive (for example, the JACK server stops processing), the receive just ends with a bare stopped message. The request already on its way is left in the output queue. The message does not say how many programs arrived. The unanswered request is forgotten, so its late answer cannot be recognised. Also, while the MIDI system stands still, a missing answer is taken as a silent instrument and the user is asked whether to request again, which is misleading. The receive should behave like the transmit side: withdraw what it sent, report progress, and not ask while output is stalled.

Today BankReceive::outputStopped withdraws an open retry question, moves to Ended and reports Transfer::stoppedStatus(reason). Nothing else happens. outstanding() returns leftOpen_ only for Closed and nothing for Ended, so the request that was waiting for an answer is dropped. The request itself still sits in the output queue and may go out after the stop. No count of received programs is kept, so the status cannot say how far the receive got. The transmit side is getting the same treatment: it withdraws the dump on its way and reports "Stopped after N of M programs". The receive should match that.

I'll add three hooks to BankReceive::Output. withdraw lets the window take its requests back out of the output queue; M_REC will mark each request with a transfer handle from beginTransfer. outputQuiet asks whether the backend is quiet. awaitAnswers tells the backend to listen for input while a receive runs. I'll keep a received_ count, bumped in dumpStored and reset in start along with leftOpen_. On stop, I save outstanding() into leftOpen_ before moving to Ended, turn awaiting off, withdraw, and report through Transfer::stoppedAfter with a total of 128 or 384. Ended then returns leftOpen_ from outstanding() just as Closed does. M_REC::endTransfer will skip BankTransfers::receiveClosed for a receive the MIDI system ended, since its unanswered request has already been left. Whether that hand-off is complete elsewhere still needs a look.

The no-answer timer is the other half. In Waiting, advance() treats an expired NoAnswerMs as a silent instrument and asks. While the backend is quiet that tells us nothing. I could suspend the timer entirely, but restarting it is simpler: askedAt_ is reset and we reschedule. A real stall is still reported by the backend, which ends the receive through outputStopped. And if an answer comes late after a short stall, it still moves the receive on through dumpStored.

There are edge cases. A second outputStopped, or one after the end, must do nothing; the running() guard already covers that, and the test should confirm that withdraw is called only once. awaitAnswers must be turned off on every way out: finish, outputStopped, and close while still running. A new start after a stop must begin afresh, from slot {0,0} with zero received.

The rig in this test file needs the three hooks, with counters for withdrawals plus quiet and awaiting flags. One test covers the stop. It starts All Banks, answers up to {1,5}, then stops. It expects Ended, one withdrawal, awaiting false, the exact status "Stopped after 133 of 384 programs: The JACK server has stopped processing", received 133, and outstanding {1,5}. After that it expects no further requests or questions over time, and a clean restart. A second test sets quiet, waits several no-answer periods with no question and still Waiting, then answers once quiet ends. It checks that the next request is {0,4} and that one more silence does ask.